When a record file's last line was cut short by an interrupted write, opening it drops that line and only writes a terse note to the log. The user never learns this, and a later save silently loses the line. Opening such a file should show a warning that names the file and the line number, says the line is left out, and warns that saving writes the record without it.

Right now, in RecordFiles::OpenFinished, a result.tornTail only triggers m_reporter.WriteLogError with a message naming the path. Nothing appears on screen. The test expecting no dialogs bakes that in, yet the user is the one who loses data on the next save. I want one text built once, with the native-separator path and the line number, and used for both the log and a warning box through ShowMessageBox with TMsgIcon::Warning and an OK button, parented to m_ui.Window. Keeping the log entry preserves what it records today.

The line number has to come from the reader, so RecordReadResult needs a tornLine field, and the comparison checks should compare it too. The reader probably also needs to tell a cut-short line from a whole last line without an end, which it keeps. Tests should pin the exact text and the line number, and check that a single message box appears.